When another program shares the performance counters during a tick, the tick is rightly left out, but the counts read at that moment are thrown away. The next tick then measures from a stale reference and spans two intervals instead of one. A shared reading should still carry both counts, so the next tick covers only its own interval.

This header declares PerfCounters and also defines CountersSharedError, which has only a no-argument constructor. readPmc reads both counts before it throws, so callers never receive them. The counts are still what the counters hold now, and the sampler could use them as its next references. Without them, the following difference reaches back to the tick before the shared one. I am moving CountersSharedError into platform/processor.h, next to PrivilegedInstruction and CountersShared. There it can carry the two counts plus a flag saying whether they are known. The replay processor, the recorder and the sampler can all catch it from that one place instead of pulling in this header. So this header includes platform/processor.h and loses its own copy of the class. The readPmc comment now says the error carries both counts.

Old recordings have no counts for a shared tick, so the no-argument constructor stays, with the counts marked unknown. Callers must check countsKnown() before they reset their references. Tests should pin two things: a shared reading at counter 0 hands out both counts, and the tick after it spans one interval.